Every place that creates the main window (the program's main, the window tests, the MIDI-flood benchmark) has to connect the MIDI ports itself, hook input notification up to the window's event queue, and remember to unhook it after Finish. That duplicated setup is easy to get wrong. The window should handle its own port wiring and teardown.

Today main, a test fixture, a test body and the benchmark each call window.logic().SetPorts(in, out). Each then installs a SetInputNotify callback on the input port that queues logic().MidiInputArrived() onto the window with a QueuedConnection, because input arrives on the MIDI API's thread. After window.Finish() each clears the callback with SetInputNotify({}). Four copies of the same lambda and cleanup is the real problem. If a caller forgets the cleanup, the port can keep a callback into a window that is gone.

I'll give MainWindow a SetPorts(in, out) that forwards to logic_->SetPorts and installs the notify itself, capturing this. It keeps an input_ pointer so Finish can clear the notify after WindowDestroyed and null the pointer. The destructor also clears it if input_ is still set, which covers a window torn down without Finish. That assumes the port outlives the window, which holds in every caller since the ports are declared first. The callers then shrink to window.SetPorts and drop their own cleanup. The existing window tests and the benchmark already drive MIDI input through the window, so they should keep passing and now exercise this path.